The state-restore path keeps its own hand-written list of 19 parameter IDs that it forces back to their defaults after a chunk is loaded. That list includes the four imager band widths, each typed out by band number. It resolves parameters by string lookup through the value tree, and a missing ID is silently skipped. Restore should use the processor's typed parameter handles like the rest of the code, so that a renamed or dropped parameter fails at build time instead of quietly never being reset. The order, the count and the reset-to-default behaviour must not change.

Today forcedRestoreValues builds a static array of ForcedValue, each holding a juce::String id and a float default. The IDs come from params declarations through two toDefault overloads. One takes a plain declaration and uses params::defaultPlainValue. The other takes a band field and a band index and uses bandParameterId with the field's defaultValue. applyForcedRestoreValues then looks each id up with parameters.getParameter. Any parameter it finds gets setValueNotifyingHost with the value converted to 0..1, and any id it does not find is skipped without a word. That skip is the weak point: the list can drift away from the real parameter set and nothing notices. The band widths are also spelled out as bands 1 to 4 by hand.

The processor already owns a const params::Handles, and other code such as the reference report now reads values through parameters.of<...>() and params::ParameterAccess. I want the forced list to be a constexpr tuple of declaration pointers, and a band field like imageBand::width should appear once. Handles then expands it to its per-band handles through forEachOf. A static_assert against sizeOf<forcedToDefault>() keeps the expanded count equal to numForcedRestoreValues. That constant moves into the header, so the array type and the compile-time check share one number, 19. Each ForcedValue now holds a const ParameterAccess* plus the default plain value. The header keeps an id() accessor so callers that compare IDs still work. Applying the values becomes forced.parameter->setPlain, with no lookup and no null path. I am not keeping the string-lookup version with a runtime assert, because a typo or rename would still only show up when someone runs it.

The returned array can no longer be a function-level static, because it now points into a particular Handles instance. So forcedRestoreValues takes the handles and returns the array by value. readCorvaneState and applyForcedRestoreValues take const params::Handles&. readCorvaneState still takes the value tree for veldra::readStateChunk. Callers in the processor, and probably in tests, must pass handles. The header now includes CorvaneParameters.h, so this source file drops its own include of it along with <cmath>. I have to confirm that setPlain notifies the host the same way setValueNotifyingHost did, because the header comment promises that. I also have to confirm that forEachOf walks the band handles in band order, so the documented ordering still holds.

Edge cases: the forEachOf lambda writes into values[i++]. This stays inside the array only because the static_assert pins the expanded count to 19. defaultPlainValue is now called on handle.declaration. For band handles I have to check that this gives the same value as the old field.defaultValue, and that it yields each band's own ID.

Tests should check several things. The array has 19 entries whose IDs match the old order, including the band widths for bands 1 to 4 placed between imageLowMono and imageCross1. Each value equals its parameter's default. After a chunk that sets these parameters elsewhere, readCorvaneState leaves every forced parameter at its default, and the host is notified.